The close-error notification test sends five messages. Two of them, message types 1 and 2, are already driven end to end by the volume session tests: a stopped recording's clip truncation and renamed duplicate names. The test suite is being trimmed of this kind of overlap across several files. I want this test to keep only the cases that nothing else reaches, so the suite is smaller and each behaviour has one clear home.

Today MessageCarriesTypeDriveAndLastPathComponent loops over five Message entries. For each one it calls notifiCloseError with a type, path and root. It then checks the bytes received on the pipe for the type, the drive and the last path component, which must be NUL-terminated. Finally it expects the log line "notifiCloseError() *** message_pipe::send[CloseError sid:7]" exactly 5 times. The type 1 entry (\CLIP\C0001.MXF on E:) and the type 2 entry (empty path on E:) probably duplicate what StoppedRecordingIsLoggedAndReported and DuplicatedNamesAreRenamedAndReported in volume_session_test already push through the real utility. Before I drop them I still need to confirm that those session tests really cover both types. I also need to check whether the empty-path edge is exercised there too, since this loop is the only place I know of that feeds an empty path.

The entries I keep are the ones the session flow is unlikely to produce. One is a root with a trailing backslash ("F:\\") and a nested path. Another is a bare name with no backslash and a lowercase drive ("g:"). The last is a 300-character name that must be cut to 255. These pin down how the drive and name are extracted. I will add a short comment pointing to the two session tests so the missing types don't look like an oversight. The log count then has to drop from 5 to 3, one send per message.